When a trim ends inside a group of pictures that uses reordered frames (B-frames), the planner gives up on copying that group at all. If any packet in decode order is shown after the end but decoded before a frame we keep, the whole group is encoded again. When that group is also the first copied one, the entire range is re-encoded. This costs quality and time for no good reason. The frames at the front of the group, in decode order, can usually still be copied as they are. Only the frames after them that we keep need encoding again.

Today `cleanCopyEnd` looks at the group starting at `tailKey`. It finds the last packet in decode order whose pts is below `endTs`. It returns -1 if any packet up to that one is shown at or after the end. `planTrim` then has two fallbacks. If the tail group is also the copy group, it re-encodes everything from the head key or the copy key to `groupEnd`. Otherwise it stops the copy at `tailKey` and re-encodes the whole tail group from that key's pts. One dropped B-frame sitting early in decode order is enough to throw the group away.

The better rule is to copy the longest run of the group's packets, in decode order, that decodes by itself and shows nothing we must drop. Each packet depends only on packets decoded before it, so any prefix of the group decodes alone. The prefix must meet two conditions. Every packet in it must have pts below `endTs`. No packet after it that we still keep may have pts at or below the largest pts copied so far. The second condition keeps the copied frames strictly before everything the tail will produce, so the output never shows a frame twice or out of order. I walk the group and remember the furthest point where both hold. The inner scan makes this quadratic in group length, which is fine for groups of this size. The tail then starts at the smallest pts among the remaining kept packets. If none remain, there is no tail at all. The tail decoder is still fed from `tailKey`, because the frames it encodes again reference the copied ones.

Now `copyEnd` equals `copyKey` only when nothing at the copy key's group can be copied, so that becomes the single condition for re-encoding everything in one run. In every other case `copyTo` is `copyEnd` and the tail is optional.

This has a consequence in the writer. The copy range and the tail's decode range now overlap: the packets from `tailKey` up to `copyTo` are both written and fed to the tail decoder. `takeVideo` writes first and feeds the tail afterwards, and the muxer takes the packet it is handed. So the copy branch has to write a clone of the packet and leave the original for `feedRange`. Cloning can fail, which needs an out-of-memory error for the target.

The plan tests need new expectations. Take `reordered` trimmed to 0..5. It now copies packets 0 to 4 and re-encodes only pts 4..5 from a decoder fed 0..7. Neighbouring groups copy 7..8 with a tail from pts 8. The head/copy/tail case copies up to 9 and tails from 9. I also want a case where only the key frame lies before the end, which should be a plain copy of one packet with no tail. And I want one where a P-frame early in decode order is shown past the end: "I0 P3 B1 B2" from 1 to 3 should still fall back to one re-encoded run with no copy.